The validator command line handles VST 2.4 modules and CLAP plug-ins, but it cannot check a VST 3 plug-in. If you give it a .vst3 bundle folder or the binary inside one, it treats the path as a VST 2.4 module and runs the wrong checks. I want it to recognise VST 3 plug-ins, whether given as the bundle folder or the binary inside it, and run them through the same kinds of checks the other formats get: load, lifecycle, processing, audio thread, parameters, state and editor. A plug-in that fails to load should still stop the run early.

Right now main picks groups in two separate ways. The full run computes a `clap` bool from IsClapPlugin and builds a vector from either kClapGroups or kGroups. The child-process path, which runs a single named group, loops over both kGroups and kClapGroups and runs whichever name matches. After each group the full run stops early if "load" or "clap.load" reported a failure, and it checks for those by comparing the two names as strings. Adding VST 3 on top of this would mean a third ternary branch, a third loop in the child path and a third name in the stop condition. Each of those is a place to forget something.

I'll add a kVst3Groups table with "vst3."-prefixed names pointing at the CheckVst3* functions the header now declares, plus IsVst3Plugin. I'll also add one function, GroupsFor, that maps the plug-in path to its format's groups. Both the child path and the full run will call it, so a format only ever appears in one place. In the child path this narrows the lookup: it now only searches the groups for the plug-in's own format. I think that's fine, because the parent asks for a group by a name that came from the same GroupsFor call on the same path.

The order of the checks in GroupsFor matters. I test VST 3 first, then CLAP, and fall back to VST 2.4. A binary inside a .vst3 bundle could carry an extension that would otherwise look like a plain module. Exactly how IsVst3Plugin and IsClapPlugin detect their formats still needs a look in the checks sources, to make sure the two can't both claim one path.

For stopping early, I'll stop relying on names and use position instead. Each table lists loading first, and the comment on the tables now says so. The test becomes whether the current group is the first element of the vector, using the address of the element against groups.front(). That works because the loop goes over the vector by reference. This covers all three formats without listing names. The catch is that any future format's table also has to put its load group first.

Other parts change alongside this. The validator's HostCallbackActive has to count Vst3Host::InCallback. The header's summary comment should name all three formats. The usage comment at the top of this file should describe a .vst3 bundle or the binary inside it.

Tests should cover three things. A .vst3 bundle folder and the binary inside it should both run the seven vst3.* groups in order. A VST 3 plug-in that fails vst3.load should end the run before vst3.lifecycle. VST 2.4 and CLAP paths should still get their own groups and the same early stop after their first group.